Every headless test, fuzz and batch platform in the project repeats the same five overrides of Plattform: no input, no clipboard, no file chosen, nothing opened. Having so many copies invites drift. Declare that "nobody is there" behaviour once, and let each stub state only how it answers messages.

The fuzz Antwortplattform derives from Plattform directly. Besides its own Meldung, it overrides Eingabe, ZwischenablageLesen and DateiSpeichernWaehlen to return nullopt, and ZwischenablageSchreiben and Oeffnen to return false. StillePlattform in several places and OhneReparatur carry the same block word for word. Some of them spell the path type as fs::path. I am putting that block into one shared subclass, PlattformOhneBenutzer. It leaves Meldung abstract, because the answer to a message is exactly where the stubs differ. A concrete default answer would hide that choice.

Antwortplattform then only changes its base and keeps its Meldung unchanged. Jasager still needs to override ZwischenablageSchreiben and Oeffnen to return true, and it keeps doing so on top of the new base. OhneReparatur wraps an inner Plattform but still refuses input and files. It can take the base as well. Behaviour must stay identical, so the existing fuzz and batch tests should pass unchanged. Compiling each stub confirms that none of them is left with a missing override.